After a rescan, sweeping the scan folders is slow when they hold many files, and the usual case is the worst: the rescan has just written or kept every file again, so there is nothing to sweep. Today each file still gets a full path built, normalized and keyed several times over. Threads are sought to check file states even when no file needs checking. The large per-folder bookkeeping is then freed on the caller's thread. The sweep should cost little when nothing changed, and its results must not change: which files count as present, which are left alone, and which listed entries are forgotten.

Right now `lf_regularFilesIn` walks each folder with `fs::directory_iterator` and returns a vector of full `fs::path`s. `lf_presentIn` then calls `gf_normalAbsoluteKey` on each one. `gf_sweepScanFolders` calls `gf_producedByThisScan(file)` on each one, and that derives the note key again under the notes mutex. Later the sweep goes over every made entry. For each it builds an `fs::path`, takes its parent's generic string, joins it to the base and asks `gf_producedByThisScan` again. So for a folder this scan fully rewrote, we pay for several path objects and key normalizations per file only to learn that nothing should be touched. `made.states(files)` is also called with an empty vector. At the end the `Stock` with its sets and maps is torn down on the calling thread.

I'll read the folders with `opendir`/`readdir` and hand a callback the bare name. When the folder's own text is already normal absolute, the callback also gets the file's key, built by appending the name to a reused string. `d_type` settles most entries without a syscall. For `DT_LNK` and `DT_UNKNOWN` I `stat` the joined path, so a link counts by what it leads to. That keeps the old `is_regular_file` behaviour, and it still works on filesystems that don't fill in `d_type`. When the folder isn't normal absolute the key stays empty and callers fall back to the path-based functions, so odd folder paths behave as before. A failed `opendir` yields nothing, just as an erroring iterator did.

To check keys without a path I need a key-taking form of the produced lookup: `gf_keyProducedByThisScan(const std::string&)`. `gf_producedByThisScan` becomes a wrapper around it, and its declaration goes in the header. This only holds if `lf_noteKey(file)` matches the folder text plus "/" plus the name for a normal absolute folder. I still need to confirm that against `lf_noteKey` and `gf_normalAbsoluteKey`. Otherwise files this scan wrote would be misjudged.

For the made entries I do the same. I build base plus "/" plus the entry key in one reused string. If the result is normal absolute and was produced by this scan, I skip the entry before any path work. An entry key with dot segments or doubled slashes fails `gf_isNormalAbsolute`, and that entry just takes the old path route. So the fast check can only skip entries the old code would also have skipped. It never forgets anything new.

`made.states` is skipped when no files are left, because that is where threads are sought. Freeing the stock is handed to `gf_postScanTask` by moving `taken` into a shared pointer captured by an empty task. If posting throws, the catch lets the shared pointer die right there, which is the old behaviour. I need to make sure nothing in `result` still refers into `taken` after the move. The includes for `dirent.h`, `sys/stat.h` and the scan tasks header come along.

Tests should pin down several behaviours. Files written or kept by this scan are neither swept nor forgotten. A symlink to a regular file counts as present, and a link to a directory does not. A folder given by a path that isn't normal absolute gives the same present keys and sweep results as before. A made entry for a file that has vanished is still forgotten. A fully rewritten folder leads to no `made.states` call at all.